An export leaves junk behind when it is killed part-way. Today the temporary file beside the target is made the moment an export starts, so if the process dies while pages are still being rendered, an empty stray file sits in the user's folder until the next write to that name cleans it up. Nothing should appear on disk until there are real bytes to write. A missing, read-only or badly named destination must still be reported at once, before any drawing starts. An export that writes nothing must never replace the existing target with an empty file.

Right now the TAtomicFile constructor does everything in one go. It refuses non-regular targets, removes stale temporaries, and then opens an exclusive temporary file (pid plus attempt number), applying the old mode when the target already exists. The file therefore exists for the whole life of the object, including the long rendering phase. TTiffWriter makes things worse: it calls TIFFOpen on temporaryPath() in its constructor, so the file is there before the first page is drawn.

My plan is to split construction from creation. The constructor keeps all the cheap checks and adds some so errors still show up early: a name longer than kLongestName raises ENAMETOOLONG, and access() with W_OK|X_OK on the folder ("." when the folder is empty). It also keeps removing stale temporaries, and it stores the stem, whether a file is being replaced, and that file's mode. A new create() makes the temporary file once and returns the same path every time after. write() and appendDescriptor() call create() lazily. folder() can no longer take its value from the temporary path, because that may still be empty, so it uses the target's folder and returns "./" instead of "". commit() with nothing created throws logic_error, so an empty file never replaces the target. The destructor removes only a temporary file that actually exists. TTiffWriter opens its file in the first addPage(). Since a null tiff now also means "not started yet", it needs a separate finished flag to keep rejecting pages after finish().

Other callers that read temporaryPath() directly probably still need a look, because it is empty until create() is called. The existing killed-writer test now has to call create() explicitly. A new test should check several things. A fresh writer leaves the folder empty, has an empty temporaryPath(), and throws on commit(). Missing folders, over-long names and locked folders throw at construction; skip the locked-folder check when running as root. create() is idempotent, and a write followed by commit() lands the bytes and leaves no temporary file behind.